When recording starts after polling has already been running, the recording's event log lacks the alarms already on and the current run state. It only gets later changes, so the file alone can't tell what state things were in when it began. Each recording should note its starting state.

Today `cycleCompleted` writes to the recorder only the `changes` that `AlarmLog::observe` returns. `observe` reports every active alarm and the run state only on its first call, when `seen_` is false. After that it reports only differences from `last_`. So if the user polls for a while and then starts recording, the log in memory has already seen the state, and the file never gets the alarms that are on or whether the unit is running. I can't just reset the `AlarmLog`. That would put duplicate "on" events into the in-memory log and trigger the change notifications in the UI.

Instead I'll move the "full state" part of `observe` into a shared `StateEvents(t, poll)` function and have `observe` call it when `!seen_`. The session sets a flag in `startRecording`. On the first recorded cycle it writes `StateEvents` to the file instead of `changes`, then clears the flag. The `changes` that go to the UI are untouched. If polling starts together with recording, both calls give the same events, so nothing is duplicated.

A test should cover starting a recording mid-session with an alarm on and the unit running. The file's first cycle should hold that alarm "on" plus "run". A later toggle should give only the change. The in-memory event log should show no duplicates.